The communications card can only be sent as it stands today. There is no way to turn a message into one printed letter per hunter it is addressed to, or into one e-mail per hunter. Secretaries want to write a message once, with its fields in curly braces filled in for each recipient. From the card they want two things: a preview of the merged letters ready to print, and a set of per-recipient .eml files written to a folder they choose. Both should sit beside the existing send button.

The communications card window, TfrmComunicazioni, builds a single extra field button, btnInvio. It lays it out on the Riscontro row and puts it in the tab order right after the Riscontro control. The merging work probably lives in the mailing module, in GuiMailing. Its planning step reads the recipient archive named by the message archive's letters definition and checks the placeholders before touching the registry. It warns when no recipient is found and lists those missing. So the card itself only needs to expose the two actions and pass along the right data.

I add two more buttons through the same addFieldButton path, btnLettere with the "stampa" icon and btnPosta with "email". Each has an Italian tooltip and the text-beside-icon style, matching invio. I want the current on-screen values, not the saved record, because the user may be editing the message. So each button hands communications::archive() and cardValues() to mailing::previewLetters and mailing::writeEmails. I prefer this to a separate window or menu entry. It keeps the actions where the message is written, and it reuses the existing button and layout helpers.

The buttons go on the Riscontro row after btnInvio through LayoutButton entries, so finishLayout places them. Keyboard users need the chain Riscontro, invio, lettere, posta, so I extend setTabOrder accordingly. For edge cases, the mailing side probably covers the rest: an unknown field, no matching hunters, and a cancelled registry read. A test should find btnLettere and btnPosta on the card and check their labels. It should also check that clicking Lettere with a message naming known hunters produces a preview job. An unknown recipient should only produce a warning.